The limit for "times beyond any real clip" is written out twice, once in the video encoder and once in the picture planner, so the two could drift apart. The encoder and the planner should use one shared bound for broken time stamps. Clamping behaviour stays as it is.

Right now Engine::EncodeVideo defines a local kFar of INT64_MAX / 4 inside its own block. It clamps start to plus or minus that value and duration to between 0 and that value before updating picturesEnd_ with std::max. PlanPicture defines the same constant again for start, end and the held start. Both clamps exist so that adding two clamped values cannot overflow. Each copy guards only the sums in its own function, and nothing ties the two copies together today. If one copy were changed, the encoder and the planner would clamp broken stamps to different bounds.

I'll put a single kFarTime in the header next to kMaxPictureCopies, carrying the comment about sums of two clamped values. Both places will use it, and the encoder no longer needs its extra scope block. Making it a header constexpr is simpler than adding a clamping helper function. The values and behaviour do not change. A test should still check that an extreme start near INT64_MAX, with a large duration, gives a finite picturesEnd_ equal to kFarTime times 2 at most, and that PlanPicture stays within kMaxPictureCopies.